Today a frame field that holds no number at all is rewritten as frame 0, or as the offset when one is given. So "{}{}", an open end such as "{100}{}", the file-wide "{DEFAULT}{}{F:Arial}" style line, "{ -}", an extra opening brace in "{{100}", full-width digits and a Shift-JIS character inside braces all come out as "{0}" or "{5}". That corrupts real subtitle files, because a blank end field or a DEFAULT line means something to players. A field without a digit should be written back exactly as it stands, braces included. Fields that do hold a number should be retimed as before.

Right now the line parser reads each of the two leading fields with the integer rule and always writes "{start}{end}" from the results. The rule skips white space and an optional sign and then reads digits. When it finds none it yields 0, and nothing tells the caller that nothing was read. That is why the hostile-input table expects "{0}{0}x" for "{}{}x" and "{0}{160}x" for "{{100}{200}x". The cause is that an empty read cannot be told apart from a real zero.

My fix is for ReadField to report whether a digit was taken. The rule leaves its cursor just past what it consumed. If that cursor is past the start of the field and the last byte consumed is a digit, a number was read. White space or a sign alone does not count. I prefer this to scanning the field a second time by hand, because it stays tied to exactly what the rule accepts. In the double-byte path I have to read with ReadIntegerAt, bounded at the close brace found by the code page, instead of ReadInteger on a substring, so that I get the cursor back. When formatting, a field with no digit is copied from the line verbatim, so the parser also has to record where the end field begins. The other retiming implementation, the one built on FindCharacter, needs the same rule, and the unit and CLI tests need updating along with it.

There are edge cases to pin down in the table. In "{{100}" the start field is "{100", and its first byte stops the rule at once, so the whole field stays. "{ -}" is no number, but "{ 12 }" is, and it is normalised to "{9}". "{12abc}" reads 12. Full-width digits are not digits. In Shift-JIS, "{\x95\x7D}" is a single field with no digit and must survive as it is. The same bytes in a single-byte code page still fail to match at all.

For the tests, I update EmptyFields to cover the DEFAULT line, an open end and the sign-only case. I also update UnbalancedBraces, FullwidthDigitsAreNoDigits and ShiftJisTrailByteIsNoBrace so they expect the untouched field, while numeric fields keep their retimed values.